When a file is refused for exceeding the size bound, the message gives the bound rounded down to whole MiB. Any bound under 1 MiB therefore reads as "larger than 0 MiB", and a bound such as 1.5 MiB reads as "larger than 1 MiB". The message should state the real bound, using bytes when it isn't a whole number of MiB. Also, reading a file currently checks its size a second time after opening; that second check should not be needed.

Today OpenRegularFd opens the path without blocking and fstats it. It refuses anything that is not a regular file, or whose st_size exceeds maxBytes. For that second case it builds "larger than " followed by maxBytes >> 20 and " MiB". The file-reading code has its own MiB helper that does the same shift for a file that grew past the bound while being read. Both lose the remainder. I'll put the wording in one shared function, declared in the header next to OpenRegularFd. It says "N MiB" only when maxBytes is at least 1 MiB and an exact multiple of it, and otherwise says the exact byte count. Both call sites then use it, which keeps the two messages the same and lets me delete the private MiB helper.

ReadRegularFile also fstats the descriptor again just to size its buffer. OpenRegularFd already has st, so I'll add an optional size out-parameter, defaulting to null, that is filled only on success. That removes the second fstat and its error path, and existing callers keep compiling.

Tests should check the exact fault for each refused kind: a missing file gives strerror(ENOENT), 64 MiB + 1 says 64 MiB, a 1000-byte bound says bytes, and a 1.5 MiB bound says 1572864 bytes.